The program's about box has no picture of its own. It should show the same evening-sky artwork as the splash screen, at a fixed 350 by 374 pixels whatever the desktop font size. Its mail, homepage, freeware, close and OK spots should stay clickable, and the link texts should fit inside them.

Today the icons header offers SplashPicture alongside its icons. Its implementation draws the sky gradient, staff lines, notes and title inline, with the title font sized in points. So it grows with the desktop's font setting, and none of it can be reused. The about box needs the same backdrop, plus link texts placed exactly where its buttons sit. I plan to split the drawing into a backdrop helper taking a staff position, a title helper and a pixel-size font helper. Then I add an InfoPicture function whose callers pass a struct holding the five button rectangles and the three link strings. Keeping the geometry with the caller is better than hard-coding it in the drawing code, because the dialog owns those button positions.

For the edge case of long link text, I start at 12 pixels and shrink until the text fits the rectangle's width, stopping at 8. At 8 pixels a long string may still overflow, and that limit needs a look. The header needs QRect and QString included. A test should pin down the 350×374 size and that the pixmap is unchanged when the application font size changes.